The options-tree connector and its missing-node enum still carry prefixed, Delphi-style names (TVekOptionsTree_Connector, TEnumVekTreeNodeMissingMode), and these clash with the project's plain naming. Every caller should use clean, conventional names, with no change in behaviour, so the code reads consistently.

This file is the connector's test fixture. It aliases Mode to TEnumVekTreeNodeMissingMode and holds a TVekOptionsTree_Connector member that it wires to a tree and a stacked widget. The class and enum names are being renamed in the header and the implementation, so this fixture no longer compiles unless it follows. It needs only the alias and the member type changed. Because the rest of the tests refer to Mode and to connector, those two points are the only places the fixture touches the old names, and nothing else in it has to change.

I'm doing a pure rename rather than adding compatibility typedefs. Old aliases would keep the odd names alive and undercut the point of the rename. The enumerator names such as tnmNothing and tnmChildSwitch keep their current spelling, and the default stays at tnmError. The options window also has to switch to the new names, and I should still look for other uses across the project. The existing tests should pass unchanged, since the behaviour does not change.